When xpspipe is run with --trace and the trace file cannot be written in full, for example because the file size limit stops it partway, the partial trace file stays on disk. This happens even though the job exits with code 4 and its unfinished output package is removed. Whatever is left of the trace looks like a record of the whole job, which misleads anyone who reads it later. The trace should be handled the same way as the package. If it cannot be written whole, it should not be left behind, whether it is a new file or one that replaces an earlier trace. The job still ends with exit code 4 and one clear error line.

Today an unfinished output package is already removed when a write fails. The nearby test for a closed pipe or the file size limit expects exit code 4 and only "in.xps" and "out.xps" in the folder. The trace needs the same treatment. When writing it fails, the program should report "xpspipe: --trace <path>: cannot be written: the file would pass the file size limit" and delete what it wrote. If an earlier trace existed at that path, it should not survive in place of the failed one either. The package write path probably already has the removal logic, so the trace writer should reuse it rather than add a separate cleanup step. Whether the trace is written through a temporary file or truncated in place still needs a look, because that decides what "removed" means for an earlier file.

To test this I need a case where the package fits under RLIMIT_FSIZE but the trace does not. I can make the trace the larger file by chaining five "--filter pass" stages, so it records five stages, and by shrinking the print ticket so the package stays small. A first unlimited run measures both sizes. It asserts the trace is more than 16384 bytes longer than the package, then deletes the output. The limited run sets both soft and hard limits to package size plus 8192. That leaves room for the package but not the trace, and keeps the margin well clear of buffering slop.

The test runs twice, once with no trace present and once over an earlier trace written beforehand. Both times it pins exit code 4, the exact stderr line, and a folder holding only "in.xps". That last check shows that neither the output nor the trace, old or new, remains.